The end-to-end demo that drives the relay against the simulated base never checks the optional support work-log file. That file is the one written under logs/ when dcfilepath.ini turns on the [Support] logfile switch. A regression could leave that file empty or missing and the demo would still pass. The demo should switch the log on in its instance and fail when no work-log lines reach logs/.

Right now MakeInstance builds the instance directory, symlinks dcrelay and creates rt/. It never touches dcfilepath.ini, so the demo runs with the support switch off. main checks status steps and ends after base.Stop(). The controller test now asserts that logs/ is absent unless the switch is on, so nothing in the demo exercises the switched-on path end to end. I'll append "[Support]\r\nlogfile=1\r\n" to dcfilepath.ini after the symlink. I use append mode so any ini content set up earlier in the function survives, and CRLF to match the file's convention. If fopen fails, I just skip it; the later step will then fail visibly.

After the relay has exited and the base is stopped, the writer has finished, so I walk logs/ with a non-throwing directory_iterator. I read each day file with text::ReadFile and count newlines with std::count, which needs <algorithm>. A missing directory leaves the count at zero, and that counts as a failure. The new Step asserts the count is above zero and reports the number of lines. Checking that specific service lines appear is left to the controller test.